Only some list boxes keep to whole rows today: each form has to ask for it, and any list that does not ask can show a row cut off at its bottom edge. Every list should show whole rows only, the way a desktop list box does, without any per-form opt-in.

Today fitWholeRows returns early unless wholeRowsOnly_ is set. That flag is set only through setWholeRowsOnly, which the session and diagnostics forms call on lstRecords. Every other list keeps its designed pixel height and can show a half row at the bottom. Since the desktop behaviour is always whole rows, I will drop the flag, its setter and the two form calls, and let fitWholeRows run whenever widget_ exists. The header gets a class comment that states the behaviour instead of an option. Any other callers of setWholeRowsOnly still need a check.

There is one ordering issue to fix. RowHeightPx lays the rows out, and that layout sets the sideways scroll maximum. So I measure the row before reading horizontalScrollBar, otherwise barShown can be stale. Tests should cover three things: the height equals rows times row height plus the frame, at least one row shows even when the list is very short, and a list wider than its rows reserves room for the sideways bar.